Several editor-window problems make the IDE awkward on Linux. The caption upper-cases the file name and path, which names a different file on a case-sensitive file system. The error line's background uses the style colour at full strength, so the coloured text on it can be hard to read. The mark also stays after the user starts fixing that line. The Line, Col and Modified panels can show the state of an editor that is not in front, for example while a project reopens several files. New editors with no remembered placement get no sensible size. Editors should also follow the maximized state of the current one.

Today UpdateCaption builds the caption with upper_case. It uses the name part when the window is maximized and the full path otherwise. That habit comes from a case-insensitive world. On Linux, "A.C" and "a.c" are different files, so the caption misleads. The fix is to drop upper_case and show m_file_name as stored. The " *" suffix and the m_marking rule stay as they are. The caption test changes with it: a mixed-case name like Counter.c has to come back exactly as written, both maximized and restored.

The error-line marker currently takes korvex_style(kStyleErrorLine).background straight as the marker background. The line keeps its lexer colouring, so a saturated background sits behind coloured text. I could ask users to pick a lighter colour, but the setting is shared with other uses of the style. Instead I'll derive the paper colour from it: each channel is a quarter of the distance from white, using 255 - (255 - c) / 4. I'll put that in a static ErrorLinePaper so a test can check its lightness without going through Scintilla.

The mark should also go away once the user edits the marked line, because the message no longer describes what is there. I'll connect to SCN_MODIFIED and act only on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, so style or marker changes don't clear it. I'll map the position to a line with SCI_LINEFROMPOSITION and call SetErrorLine(-1) only when that line equals ErrorLine(). Edits on other lines keep the mark. One edge case: an insert on an earlier line shifts the marked line, but ErrorLine probably follows the marker handle, so the comparison still holds. The handler goes through guarded like the other slots. The test types on another line and checks the mark stays, then types on the marked line and checks it is gone.

The status panels are the next problem. UpdateCaretStatus and EditorStateChange write panels 1–3 unconditionally. When a project reopens files, each editor places its caret and marks itself unmodified while another editor may already be in front, so the panels show the wrong editor. I'll add IsCurrent, which compares m_main->ActiveEditorWindow() with this. UpdateCaretStatus still records m_caret_line and m_caret_column but returns before touching the panels when the editor is not current. EditorStateChange still fixes its own caption but updates panel 3 only when current. To make up for skipped updates, FormActivate now also sets panel 3 from IsModified() and m_marking, so activation restores all three panels.

For sizing, the main window needs to give a new editor room for a given number of columns and lines. TextAreaSize measures "M" with SCI_TEXTWIDTH on STYLE_DEFAULT and the line height with SCI_TEXTHEIGHT, clamping both to at least 1. It sums the five margin widths and adds the style's scroll-bar extent, twice the frame width, and a small slack in width. The main window's placement code is the caller.

Maximized state now lives in the main window, which keeps editors maximized as they are activated. changeEvent therefore reports window-state changes via NoteEditorState, skipping minimization so a minimized editor doesn't reset the shared state. Tests should check that a maximized editor stays maximized after an error line is set, and that the main window's title doesn't pick up the editor's caption.